The two crash-safety tests for killing the program during a shuffle and during a restore each carry their own copy of the same kill-round loop. That loop resets the playlist, starts the program, waits a chosen delay, kills it, checks for the old or the new order, logs the round and counts it, all under a 55-second budget. The copies already differ only in what is clicked and how rounds are labelled, and more kill tests would copy it again. I want a single shared round loop for both tests, with the same budget, logging, failure handling and final counts as now.

Today both tests hold nearly identical loops. Each sets a 55-second budget and loops while kills stay below kKills. Each round resets the big playlist if its sort values differ from original, calls StartOnBigPlaylist, asserts the window is nonzero, takes the next delay from KillMoments, clicks, sleeps for the delay, kills the run and checks with ExpectOldOrNew. It then prints a labelled line, counts completed rounds and returns on any failure. The shuffle test clicks kShuffleButton. The restore test first shuffles, waits up to 90 s for the shuffled order, sleeps 300 ms, then clicks kRestoreButton. Beyond that, only the old/new order pair and the two words for done and not done differ.

I'll pull the loop into a protected fixture member that takes the KillMoments, the round count, a callable for the click step, the old and new orders and the two labels. It reports kills and completed rounds through a small struct passed by reference. A struct keeps both counters together and leaves the helper free to return early without losing the counts. Returning a value instead would not work: a helper that uses ASSERT_* has to return void. The click step is a std::function so each test can pass a lambda. The shuffle test's lambda is a single click. The restore test's lambda holds the whole shuffle, wait, pause and restore click. That needs the functional header.

The tricky part is fatal assertions. In the old code an ASSERT_TRUE on a click returned from the test body. Inside a lambda, an ASSERT only returns from the lambda, so the helper must check HasFatalFailure() right after calling the click step and stop there. The ASSERT_NE on the window inside the helper also returns only from the helper. So after the call, each test checks HasFailure() and returns before it prints the totals or runs EXPECT_GE(rounds.kills, 4). That keeps the old behaviour where a failed round ends the test without the summary. The helper still stops at the first failure of any kind after ExpectOldOrNew, as before.

One small ordering shift: in the restore test, delay.Next() used to run after the shuffle finished. Now it runs before the click step, so before the shuffle. The value is only used for the sleep after the click step returns, and KillMoments is seeded. So the delay sequence and when each kill happens after the restore click stay the same. The budget check is still done only at the top of each round. A long 90-second wait for the shuffle can still push a round past 55 s, just as now.

The per-round line keeps its text. It is the round label, then ": ", then the label for done or not done, so "shuffled"/"as before" and "restored"/"still shuffled" come out as they do now. The summary lines stay in each test because their wording differs. The helper compares against the fixture's original and resets with db->Reset, so it has to be a fixture member rather than a free function.

No new test is needed, because the two existing tests are the check. They should still reach at least four kills within the budget. They should print the same per-round and summary lines. A forced click failure should stop the test at once instead of running on into the kill, which is the behaviour the HasFatalFailure check must keep.